Importing and exporting whole collections is not available as its own set of commands in the main window. It needs its own home, next to the data and capture commands, so that collection transfer can be reached from the window.

FrmMain's constructor builds its command holders in a fixed order. First comes DataCommands, then CaptureCommands, then connectCommands() wires them, and only after that MainMenus is created. Nothing owns the import and export of whole collections. I am adding a TransferCommands object as a child of the window and keeping it in a `transfer` member next to `dataCommands` and `capture` in the header. The header needs a forward declaration and a short comment saying what the member is for. I construct it before connectCommands() and before the menus. If the menus or the shortcuts look up the transfer actions, the pointer is then already set when they are built.

Whether connectCommands() or MainMenus should use the new object still needs a look. The same holds for any shared code that the command-line entry point in main might call. A test should check that the transfer member is non-null once the constructor finishes and that it is parented to the window.